A running poll sometimes receives a message directly while it cannot show it yet, for example because a line is still being written. Today it has nowhere durable to keep such a message for itself: written to the spool as waiting, any other reader may take it, and rows it has claimed are never handed back to it. When a poll ends, its claims also linger until another reader notices the process is gone. The poll should be able to keep a message it has taken charge of, show it later, and hand back its claims when it ends. Separately, a perch folder that is a symbolic link should be refused rather than followed.

Today `mark_waiting_on` reads only rows with `delivered = 0`, oldest first, and marks them inside one immediate transaction. The update through `kClaim` succeeds only while the row is still waiting, and `changes` decides whether the row is handed out. A row whose `delivered` holds this process's negated pid is invisible to both the select and the update. So once a row is claimed, nothing here will ever give it back to the claimer. It is only confirmed or released by id. That fits a reader that claims, shows and confirms in one pass. It does not fit a poll that wants to park a message for itself and pick it up on a later drain.

The poll needs to store a message so that it survives a crash but no other reader takes it. If I insert the row as waiting, a concurrent reader grabs it. If I keep it only in memory, it is lost if the poll dies. The claim encoding already covers both needs: a row marked with `claim_mark()` belongs to this pid, and the existing dead-claim release frees it if the process ends. So I insert the row already claimed, in one transaction, and return `last_insert_rowid` read before commit. The row goes in with `ttl_seconds` 0 and not deferred. I add no `.has-messages` marker, because no one else should come looking for it.

For the poll to get that row back, the takeable set becomes "waiting or claimed by me". I could run a second query for own claims and merge the results, but then ordering gets awkward. A single select with `delivered = 0 OR delivered = ?1` keeps every row in its oldest-first place, which is what the header promises. The update follows the same rule through `kTake`, with the claim mark bound as `?3`. The per-row `changes` check still decides the hand-out, so another reader's claim is never taken, and two overlapping readers still cannot both win a waiting row. Both select variants bind `?1` before stepping. `take_rows` goes through the same path with mark 1, so it too now delivers rows this process had claimed. That is the intended meaning, and the header comment needs to say so. `kSelectWaiting` stays as it is for its other callers.

With the connection overload gone from the naming, `mark_waiting_on` can become an overload of `mark_waiting`. The path version opens the spool and delegates, and `claim_rows` and `take_rows` on a connection call it directly. I also add a release of every row this pid holds, run as a single update. The poll calls it as its last act, so the next reader does not have to wait until it can tell the pid is dead. In `open_spool` I refuse a perch folder that is a symbolic link, reusing `is_linked_folder`, so a message is never written into whatever folder a link names. `write_perch` gets the same refusal.

Outside this file, the header needs declarations for the two new functions and updated comments. The db layer needs `last_insert_rowid`, and the poll loop needs its fallback and the flag that forces a drain when it has kept something.

Tests should pin down several cases. A kept row comes back from `claim_rows` in id order among waiting rows. A row claimed by another pid is neither returned nor changed. `take_rows` delivers a kept row. `release_all_claims` frees only this pid's rows. `keep_claimed` returns the id of the inserted row. `open_spool` fails on a linked folder without creating anything through it.